The folder-grouped scan order is being reworked so that each folder's records are sorted mainly by the first eight bytes of their names. The randomized test that compares scanned orders against the literal insertion rules never creates names that tie on those bytes, and never adds the same path twice within a folder. A sort that breaks those ties wrongly, or puts equal paths in the wrong order, would still pass. The test needs to cover both cases for both insert orders.

Today ScannedOrdersMatchTheLiteralRulesOnRandomTrees builds random trees whose names are one letter from "aBcDe" plus a number below 50. It scans only with the default patterns. For DescendingName and FolderGrouped it checks that ScanFolder with that order gives the same paths as a LiteralArray fed the appended records one by one. That was enough while each run kept the full folder string and sorted its own entries with a sequence number. The new Index stores scanned records flat, with runs given as start and folder length. SortRun orders a run first by a big-endian head made of the name's first eight bytes, padded with zeros. Only when heads tie does it compare whole paths, and only when paths are equal does it use the index, so the later record comes first. The current names are at most three bytes, so they never reach the tie path.

I make about half the names the letter plus "_stem_" plus the number. That puts seven fixed bytes before the digits, so names like a_stem_1 and a_stem_12 share all eight head bytes and must be decided by the full comparison. Short names stay in the mix, so padding against shorter names is still tested.

For equal paths I scan with a second pattern list, "*.cr2;*.*". The two patterns overlap, so a file matching both is added to its folder's run twice. That exercises the tie on the index and the rule that the later copy goes first. The reference is rebuilt from each scan's appended records, and the failure message names the pattern list along with the order.